Two benchmark files each carry an identical private copy of a play head that reports playing at 120 BPM. The copies can drift apart and quietly skew the comparisons those benchmarks draw. Both files should use one shared definition of that play head.

This benchmark measures the processor beside two baselines: the bare LfoEngine::tick loop and a constant-gain multiply. It defines its own PlayingAt120, a final juce::AudioPlayHead whose getPosition returns a PositionInfo with playing set to true and the BPM set to 120.0. The other benchmark, which compares host-side overhead, defines the same class word for word. If someone edits one copy and not the other, the two benchmarks stop running under the same transport, and nothing would flag it.

I'll move the class into a header named PlayingAt120.h and include it next to RatioReporter.h in both files, then delete the local copies. Nothing is moved into a namespace, so call sites keep the same name. The build setup probably needs a look to make sure the header is on the benchmarks' include path. There is no new behaviour to test. Building both benchmarks and checking that they still report the same kind of figures is enough.